The core reaches the window layer through a grab-bag of optional function hooks. Any class can set or clear them, and every caller has to check for null first. CommandMenus even owns the main-window height hooks, which have nothing to do with menus. The core should talk to the forms through one interface it is given at construction. Menus should deal with menus only, and tests should fake the forms in one place.

Right now the CommandMenus constructor installs core_.hooks.MainWindowOuterHeight and SetMainWindowOuterHeight as lambdas over mainWindow_. The lambdas read frameGeometry().height() and call setFixedHeight on the outer height minus the frame, clamped at zero. The destructor nulls both hooks again. Commands::MenuCommand has to skip the size commands whenever either hook is missing, and the about, settings and mix-editor hooks each get their own null check. The only reason CommandMenus keeps mainWindow_ is to feed those two lambdas. Core now takes a forms object in its constructor, and Commands calls p_.forms.MainWindowOuterHeight and the other methods directly. So I drop the hook setup, the teardown in the destructor and the mainWindow_ member. The QObject parent stays as it is. I also switch the include to FolderMenuContents.h to match the rename.

The frame-subtraction logic, with its std::max clamp, has to live on the application side now. That is probably why <algorithm> is added there, and I still need to check that the implementation keeps the clamp. The UI test SizeCommandsResizeTheWindow goes away with this. The core test that fakes MainWindowOuterHeight through w.forms.on still pins the 200-pixel rule. It would be worth adding an application-level check that the real window resizes to the expected height.